Gzip work spends a noticeable share of its time on CRC-32. Compression takes each block's or piece's CRC with zlib's routine, and decompression lets zlib check every member's CRC and length itself, so both directions pay for zlib's slower checksum. Both should use the project's faster CRC-32 and keep the same behaviour: concatenated members still decode, and a wrong CRC or length in any member's trailer is still rejected with zlib's usual messages, "incorrect data check" and "incorrect length check". A benchmark should compare the two CRCs.

Today the checksum is zlib's in three places. GzipWriter::Block::Deflate and the per-piece work in GzipPieces call crc32 over the whole buffer, and each casts the size to uInt. GunzipStream opens its z_stream with inflateInit2(15 + 16), so zlib computes the CRC of everything it inflates and compares it, and the length, against each member's trailer. On the compression side the fix is a drop-in: call base::Crc32 with the same seed and bytes. The uInt cast goes away with it.

Decompression is harder, because zlib's check is built into inflate. I could leave it on, but then zlib would still pay for its own CRC and mine would only add work. So I turn it off with inflateValidate(&zs, 0) right after inflateInit2, and I count a start that fails at either call as not ready. Probably this also makes zlib skip the length comparison and the optional header CRC. That header CRC covers only the header, so losing it is acceptable, and I note this in a comment. The length check I must do myself. The existing false-size test expects "incorrect length check", so my message has to match zlib's wording exactly.

To check a member, the stream needs the CRC and size of the data so far, plus the trailer bytes. On every inflate call I fold the new output into the running CRC with base::Crc32 and add it to a 64-bit size. I cannot get the trailer directly from zlib, but inflate stops right after the trailer when it returns Z_STREAM_END. That means the last eight bytes zlib consumed, from the old next_in up to the new one, are the trailer. I keep a rolling eight-byte buffer of consumed input. A call that consumes eight or more bytes overwrites the whole buffer. A smaller one shifts the buffer left and appends, which covers a trailer split across several Write calls, down to a byte at a time.

On Z_STREAM_END I compare the first little-endian word with the CRC and the second with size modulo 2^32. I report "invalid gzip data: incorrect data check" or "incorrect length check" and store the error as the failure, like Fail does. Then I reset the CRC and size whether or not the check passed, because the next member starts from zero. Reading a little-endian word now happens twice, so the size loop in Gunzip that sizes its reserve becomes the same helper. Its behaviour is unchanged: it reads the last four bytes, only when the data is at least 18 bytes, capped at 1032 times the input.

What I have to watch is ordering within one call. I record the consumed bytes before growing the output and before looking at rc, so the check always sees the bytes of the current call. The CRC must cover exactly the bytes handed to grew, the `made` count. A piece that both fills the output buffer and ends the member still ends up in both the CRC and the size.

For tests, the existing false-size case must still report the length error now that it comes from my code. I add a case that flips one bit in the CRC field, eight bytes from the end, of either the large first member or the small second one of a concatenation, and expect "incorrect data check" both times. That shows the reset between members and the check on a member that is not the last. A benchmark of base::Crc32 against zlib's crc32_z over several megabytes compares the two.